The path-conversion code and its callers use "spec" and "specification" loosely. The same word names the "file:///" + volume + escaped-segments form and is also a bare parameter name in several layers. This is easy to confuse with other meanings of "spec". We want one consistent vocabulary. Comments should call this form a "file location", and parameters that carry one should be named so that the meaning is plain at each signature. Behaviour must stay exactly the same.

Today the platform header's doc comments describe "file specifications". Functions like SplitFileSpec and PosixPathFromSpec take a parameter called plain spec, and the wrapper layers (PosixPathFromUrl, AppendUrlName, GetParentUrl, FileSpecFromUrl, CMacAsyncPB::Open, LFileSpec's constructor and ResolveAlias, the removers, SetFileTypeAndCreator) copy that name. A reader can't tell from "spec" alone whether a value must already be a "file:///" location. AppendUrlName and PosixPathFromSpec in fact accept either form. I want the prose to say "file location" everywhere, including the LooksLikeUrl comment, and the parameters to read fileSpec. I'm keeping the function names (IsFileSpec, SplitFileSpec, ToFileSpec and so on) and the LFileSpec class as they are. Renaming those would touch every caller and, probably, public headers. The goal here is clearer wording, not an API break. ToFileSpec's specOrPath already says what it accepts, so it stays.

This is purely a rename. Every use of the parameter inside each body has to change with its signature, or the code won't compile. Declarations in headers should match their definitions, and I'll grep for any remaining "specification" wording or a stray spec identifier. Member fields like fSpec stay. Logic such as the kSpecPrefix slicing and the LooksLikeUrl check is untouched, so the existing conversion tests should pass unchanged. No new test is needed beyond a build and running those.